This question-review window always forces itself to 1022 x 768, frame included, pinned at (-1, 0). On a screen smaller than that, part of the window falls off the edge and controls can't be reached. The window should instead shrink as a whole, keeping its layout, when the screen is too small. Users should also be able to zoom it with the keyboard, the same way as other windows that fit the screen. The diagram image should keep its proportions rather than being stretched.

Today FormShow works out the frame thickness as frameGeometry().size() minus geometry().size(). It then calls setFixedSize with the 1022 x 768 target minus that frame, and moves the window to (-1, 0). Nothing looks at the available screen area, so a smaller display clips the window. I want to hand this to the shared screen-fit helper. Probably other forms already use it, but that still needs a look. I'll pass the same position, the same inner size, and an Origin::Frame flag so the helper treats (-1, 0) as the frame's corner, just as the old move did. The helper scales the whole window down when the screen is too small. On a screen that is large enough, the window should come out the same as before. I'd rather not recompute sizes locally or only clamp the window, because shrinking the geometry alone would crop or squash the fixed layout instead of scaling it. Once the window can scale, the Stretch mode on DBImage1 would distort the "Zu" diagram even more, so I'm switching it to Fit.

In the constructor I'll also call screenfit::InstallZoomKeys(this) so the window gets the same zoom shortcuts. The header include is needed for this. Tests should check three things. At full resolution the frame lands at (-1, 0) at 1022 x 768. On a smaller screen the whole window scales down and stays fully visible. The image keeps its aspect ratio.